In the map editor, clicking a map's row caption selects that row. Clicking the "[rpm]" caption over a speed axis, or the "Advance [°]" caption over the advance curve's values, does nothing. Clicking those captions should select the whole axis or the whole curve, as in a spreadsheet, so that the whole axis or curve can be copied or shifted at once.

Today BlockSelection only knows the row captions of a map grid, which it gets through GridControls::RowLabels. The axis and curve captions are plain labels. On the ignition page, BuildIgnitionPage creates them with literal names, "Label1" and "Label2", and on the servo page BuildServoPage uses "LabelRpmPriv" and "LabelNapPriv". Nothing ties these labels to a grid. The fuel maps already carry a speed_header in FuelMapDef. I'm giving CurveDef matching speed_header and value_header fields, and the page builders will read the names from there, so the name exists in one place only and cannot drift. GridControls then looks the labels up by name into a per-grid header, which needs a non-const Of. BlockSelection registers each header as a place with row -1 and column -1, and a press on it chooses rows 0 to rows-1 and columns 0 to columns-1.

There is one edge case. The servo curve takes no block, and its headers are looked up through the curve definitions just like the advance curve's. A click on them must leave the current selection untouched. The test should click a row caption, the Tp14 and IAP speed headers, and both advance headers, checking each chosen grid and block. It should also check that a servo header click keeps an earlier Tp23 selection.